The listing header holds much more than the verbose listing. It also carries the shared command output, the banner, the `cw` comment command with its system hooks, and the pieces of a details line exposed for tests. The matching source file is just as crowded. I want this split so each concern lives in its own place. Then the listing reads as only the listing, and `cw`, the per-line formatting and the output plumbing can be changed and tested on their own. Behaviour and output bytes must stay exactly the same.

Today the header declares CommandOutput (out, err and the optional spill callback), bannerLines, ListingOptions with listArchive and listSource, and CommentTarget with writeComment. It also declares formatDetails, formatTime, dictionaryLetter and displayName for tests. The source behind it carries the formatting helpers too: shown, ratio, putTwoDigits, dateTime, toLocalTime, and the DOS and Unix attribute columns. It also holds the spill handling and whatever works out volume numbers. One unit does everything, so anyone who wants `cw` or a details line pulls in the whole listing.

I'll move CommandOutput into a header of its own, because both the listing and `cw` write into it and main needs it as well. writeComment and CommentTarget get their own header, which main includes. The line-making pieces move into listing_lines.h. The listing source, the stub-search file and the tests include that header instead of reaching through the listing. The listing source also picks up spill_buffer.h and volume_number_from_name.h in place of its local vector and iterator code. Listing.h then keeps only what `v` needs: byte_source, listing_format, command_output and ListingOptions with the two entry points. The archive_entry, cstdint, ctime and functional includes go, since nothing left in it uses them. I'm not adding thin wrappers or a catch-all umbrella header, because that would keep the coupling I'm trying to remove.

The moved functions must not change. The spill contract has to be preserved word for word: pieces of some 64 KiB, and the same bytes whether or not spill is set. The existing tests should pin that contract down, along with the details-line pieces, the `cw` overwrite prompt and full listing bytes. After the move they only need new includes. I still need to check where bannerLines ends up and whether every caller of it is updated.